The dB-to-linear conversion and related constants are written out by hand in several places: preamp drive make-up, meter decay, calibration, and the filter and analyzer maths. Each copy has its own literal precision. They should share one definition so that they agree and can be maintained in one place.

In this file, an anonymous-namespace helper DbToLinear returns 0 at or below -144.5 dB and otherwise expf(dB * 0.115129255f). PreProcess uses it for drive.mainMakeUp and drive.fatMakeUp, applied to MakeUpDb of s and of b. Near-identical copies sit elsewhere. The meter decay writes the factor as 0.115129254758358f. The editor's calibration gain uses a >= 144.5 test on the negated input. Other places hard-code 8.685889, -144.5 and 2π. The values drift slightly between copies, and a fix would have to be made in every one. So I'll delete the local helper and call TesselDSP::DbToLinear from TesselDSP/Core/Util.h. I won't just keep the static and make it forward to the library, because that would leave a second name for the same thing.

Edge cases: the threshold must stay at -144.5 inclusive, so that a floor input still gives exactly 0. MakeUpDb only produces small positive values, so the floor doesn't come into play here. The other copies need the same switch-over, and the negated calibration form needs a check that the boundary at 144.5 is still treated the same. A test should check that the shared function matches the old expression bit for bit on the make-up inputs and at the -144.5 floor.